The benchmark driver reports timings for the plain run, for springs and hinges, and for envelopes, and checks those against targets. It says nothing about moving loads. A moving case of six axles with a lane load should be timed at several model sizes and checked against its own targets: 100 spans in at most 1 s and 1,000 spans in at most 10 s.

Right now main times a few scenarios through best_of. It prints the springs-and-hinges comparison against the plain run and ends with a "targets" block that marks each goal "met" or "MISSED". Moving loads are a scenario people care about, but nothing measures them, so a slowdown there would go unnoticed. I'll run the child with a "--moving" mode at 100, 1,000 and 10,000 spans. That mode probably has to be added to, or checked in, the child's argument handling. I'll take the best of 3 runs for the smaller sizes and only one at 10,000, because that size is likely slow and repeating it adds little.

For each size I print wall time, cpu time and peak memory the way the other sections do, using Thousands and converting peak_kb to MB. I flush stdout after each line so progress shows during long runs. If best_of fails, main returns 1, like the existing cases. I keep the results in a vector of (span count, Child) pairs so the targets block can index the 100 and 1,000 entries. Only those two sizes get targets. The 10,000 result is informational. A check should confirm that the 1 s and 10 s thresholds use <= and that both sizes show up in the output.